The JACK benchmarks measure how fast blocks go out, but they cannot tell whether the simulator actually got them. RtMidi's JACK port silently drops messages that do not fit in one cycle's MIDI buffer, so a fast send time may hide lost data. The benchmark needs to ask the running simulator how many messages it has received, and report how many went missing per run. For that the simulator has to be queryable over stdin/stdout without flooding the pipe during a megabyte transfer. Its status reply today dumps the whole image as hex, which is also unusable at that size.

Right now the simulator's main connects three handlers, one each on received, sent and the inner simulator's event signal. Each of them prints a flushed line (recv, sent, log) for every message. The status command prints "status transfer", then blocksReceived/blockCount, then open or complete, then the full image as hex. The benchmark rig currently sends stdout to the null device, so none of this matters there. But once the rig needs to read a status reply back, every recv and sent line for a megabyte of blocks would sit in the pipe ahead of it, and the reply itself would carry the whole image in hex.

I am adding a quiet switch to the existing option list. When it is set, the three per-event connections are simply never made. The ready, status and error output still happens, as the option's help text says. I prefer skipping the connections to filtering at print time, because then nothing is formatted at all. I am also reshaping status to start with "status received", then sim.receivedCount(), then the transfer fields, with the image reduced to its byte size followed by "bytes". Putting the count at word index 2 keeps the benchmark's parsing trivial: split on spaces and take word 2. receivedCount probably needs a look in VirtualPortSimulator to confirm it counts every incoming message and not only completed transfers.

On the rig side, the simulator is started with --quiet and its error channel is forwarded. To take a count, the rig sleeps briefly so the last cycles can arrive, drains stale output, writes "status", then reads until it has a newline or a timeout, returning -1 when the reply is too short. The record function takes the count from before the run and sets the "lost" counter to iterations times kBlocks minus the change in received count. A parse failure would show up as a nonsensical number rather than crash, which is acceptable for a benchmark. The old status format changes, so any test that parses "status transfer" needs checking.

A test should check that --quiet suppresses the recv, sent and log lines, and that status still answers with the received count at word 2 and the image size in bytes instead of hex.